Several test files wrap their comments and some statements at a narrower width than the project's line limit, which leaves short, choppy lines. One fetch test also ends with a leftover reset of the yield hook. The tests should be tidied so they read plainly.

The cancel test's leading comment breaks across three short lines, although the same meaning fits on two at the wider limit. I can also tighten the wording to "the wait's first yield brings it". Nearby test files have the same issue: a Japanese-text comment in the breakdown tests, a comment in the score-history full-disk test, and the `overlong` string that is split over two lines though it fits on one. I rewrap these too, keeping their meaning.

The test ends by setting `tk.onYield = nullptr`, and that looks like cleanup nothing depends on. Before I drop it, I still need to check where `tk` lives. If it is local, or if the fixture clears the hook between tests, the reset does nothing. If it is shared and not cleared, a later test could still see the lambda that counts `yields`. No assertion changes, so the existing checks on `FetchCancelled`, one yield, and `fetch.running()` being false should still pass.